A screen recording imported as an animation often gives almost every frame a different stay time. Each change of stay time costs its own entry in the area's programme list, so a long recording makes a list that no longer fits the one data frame the controller accepts on either link, and such an area cannot be sent. The list should always fit. Every frame should still be shown, in order, and the animation should keep roughly its full length. The send journal should tell the user when stay times had to be evened out.

Today AnimationEntries walks the used frames and starts a new entry whenever the stay time changes or a run reaches kMaxRun. Each entry is six bytes. A recording whose times differ from frame to frame therefore gets one entry per frame, and the area's block grows past kSerialMaxListBlock. I want to fit the block by having fewer runs. Dropping frames would change what is shown, and refusing to send leaves the user stuck. Splitting one area's entries over several blocks depends on the controller's protocol, which I would have to check first. The cheapest change that keeps the picture honest is to join neighbouring runs.

So I split the work into two steps. The first builds a list of runs, each with its start, count, time and the sum of its frames' own stay times. The second repeatedly joins the adjacent pair that is closest in stay time, across all animations sharing the area, until at most a given number of runs is left. A joined run takes the rounded mean of its total, clamped to 1..0xFFFF, so the total length drifts by at most half a unit per frame. A join is skipped if the combined count would exceed kMaxRun, and the loop stops when no pair can be joined. ItemEntries then probably works out the budget from the space the other entries leave, and records how many frames were evened in a new evenedFrames field on ProgrammeList. The sender adds a localized "list.evened" note to the journal with the group, the screen and that count.

The test should build a 783-frame animation whose stay times vary. It should check four things. The last block must be within kSerialMaxListBlock and evenedFrames must be positive. The runs after the text's entry must cover pictures 3 through 785 contiguously with effect 0x40. The summed time × count must stay within 783/2 of the original length.